The glyphs command brings up its own GUI application object, and the way it does so differs from how convert and trace do it. For example, it does not supply a private runtime directory when none is set, so Qt may warn on headless runs. All commands that draw should start the drawing library the same way.

Today RunGlyphs calls UseOffscreenPlatformUnlessSet and then builds a local QGuiApplication from a fake argc/argv named "ruvenk-cli". The render command file has its own EnsureGuiApplication. That version also returns early if an instance already exists, and it makes and sets XDG_RUNTIME_DIR under the temp path when that variable is empty, so Qt stops complaining about a missing runtime directory. The glyphs path skips that step and repeats the setup boilerplate. I am moving that logic into one shared StartDrawing in cli/DrawingStart.h and having glyphs, convert and trace all call it. With that, the QGuiApplication include is no longer needed here.

Because the shared helper probably keeps the application as a function-local static, it lives past RunGlyphs instead of being destroyed on return. I still need to check that this causes no problems with teardown order. A test should run glyphs headless with XDG_RUNTIME_DIR unset and should confirm that it writes the PNG without runtime-dir warnings.